A `--lang` that names a language file which does not exist should be refused as a command-line mistake, with exit status 66, not quietly accepted. A settings file whose language has no file, as the desktop program would meet it, should still list "not found" and succeed.

Today the test AMissingLanguageFileListsNotFoundAndStillSucceeds passes `--lang` pointing at a none.lang that was never written. It expects `info` to exit 0 with nothing on stderr. Once a missing `--lang` file is refused with 66, that test would be asserting the wrong thing for that route. The situation it really cares about is the desktop one: the settings file names a language whose file is absent.

So I keep the test's expectations and change how the missing language arrives. I drop `--lang` and write a setting.ini that starts with "[setup]\nlanguage=none\n" and then the rest of kIni from offset 8. That probably skips kIni's own section header line, so the existing settings still follow the new language line. That offset deserves a check against kIni. The success path and the "not found" listing stay pinned. A separate test should cover `--lang` with no file exiting 66, and the CLI's option handling needs the matching refusal.